Converted WAV files whose data passes about 4 GiB get corrupt headers: the 32-bit size fields wrap around, so players see a tiny or wrong file. Streams whose format is extensible (multichannel or 24-bit audio, carrying a channel mask and sub-format) are refused outright. Large outputs should get a valid header that readers understand, and extensible formats should be carried into the output whole. There should also be an opt-in way to write PCM and float streams with more than two channels or more than 16 bits using an extensible header with the usual speaker mask, because many tools expect it for such audio.

Today the sink's format is a plain six-field struct, WaveFormatFields, and both total_bytes and written_bytes are 32-bit. The header is always the plain 44-byte form (kWaveHeaderSize) with a 16-byte "fmt " chunk. The current SizeFields test pins this down: a total of 0xFFFFFFF0 produces a RIFF size of 0x14, because 36 is added in 32 bits and the sum wraps. The input side refuses any extensible format with the message about failing to get the audio stream's Wave format, because the plain header cannot describe it.

For sizes I will widen the byte counts to 64 bits and compute the RIFF size as 4 + (8 + format size) + 8 + data. While that fits in 32 bits, the header stays plain, byte for byte, so existing readers see no change. Past that, the file becomes RF64. The form type becomes RF64, the RIFF and data size fields hold 0xFFFFFFFF, and a ds64 chunk right after WAVE carries the 64-bit RIFF size, data size and frame count. I keep ds64 at 28 bytes with an empty table, because some readers accept no other size. I considered making every file RF64, but that would break readers that only know RIFF for no gain. The ds64 RIFF size includes the 36 extra bytes of the ds64 chunk. The frame count is the data size divided by nBlockAlign, or 0 when nBlockAlign is 0.

For formats, I will make the sink hold a WAVEFORMATEXTENSIBLE rather than the homemade struct, since that is what the stream gives us. When the tag is WAVE_FORMAT_EXTENSIBLE, the fmt chunk is 40 bytes: the plain fields, cbSize, valid bits, channel mask and SubFormat. Writing a GUID needs a field of 16 bytes, so HeaderField grows from 8 to 16, and the GUID is stored with Data1 through Data3 little-endian followed by Data4. The input side still has to refuse what cannot be carried before any output exists: a format larger than a WAVEFORMATEX that is not a whole extensible one, or one tagged extensible that lacks the fields or has a cbSize other than 22.

The recasting is a separate function, output_format(stream, extensible), so it can be tested without files. It acts only when asked, only on PCM (tag 1) or float (tag 3), and only when the stream has more than two channels or more than 16 bits. The tag becomes extensible and cbSize becomes 22. Valid bits equal the container bits. The SubFormat is the standard GUID with Data1 set to the old tag. The mask is the usual one for one to eight channels, from 0x4 for mono to 0x63F for eight, and 0 beyond that. Every other field stays as the stream has it, and anything not recast comes back identical.

The flag has to travel through convert_stream and run_transfer, so existing callers and tests pass false. The boundary matters for extensible data too. There the plain form lasts up to 0xFFFFFFFF − 60 bytes of data, not − 36, because the format chunk is 24 bytes longer.

The tests should compare whole headers instead of picking out fields. That means the plain header at 0, at a mid value, at the largest size that fits, and then RF64 at one sample more, at 0xFFFFFFFF and above 4 GiB. They should do the same for an extensible format with a 0x60F mask, plus a table of recast cases covering the masks and every reason not to recast. On the input side, an extensible file should come through unchanged with the option off and on, and each malformed format should be refused.